When a flash dump fails (interrupted, write error, or error on close), the tool removes the output file, or empties it if the name was a link. That is fine for a file the dump just made. But if the user pointed the dump at a file that already existed, the tool deletes or empties the user's file, along with its permissions, ownership and links. It should only clean up files that this run created. A file that was already there should be left alone, and the user should be told that it now holds an incomplete dump.

Right now `FLASH_Dump` opens the target with `fopen(name, "wb")`. On failure, `partial_rule` decides what to do by looking at the file. If the open file is not regular, it is kept. If `lstat` of the name finds the same regular inode, it is removed. Otherwise, which means it was reached through a link, `discard_partial` truncates it to zero. The comment claims nothing is lost because the dump truncated the file anyway. That overlooks everything besides the bytes. A pre-existing file is the user's: it has its mode, owner, possibly hard links, and a place the user chose. Removing it breaks all of that, and emptying it behind a symlink is a decision the tool has no business making.

The underlying problem is that the code cannot tell whether the dump created the file, because `fopen` hides that. So I am replacing the open with a helper that first tries `open` with `O_CREAT | O_EXCL`. If that succeeds, this run created the file. Only on `EEXIST` does it fall back to `O_CREAT | O_TRUNC`. Both calls use `O_CLOEXEC` and mode 0666, so the umask applies as it did with `fopen`. The descriptor then goes through `fdopen(fd, "wb")`. If `fdopen` fails, I close the descriptor and unlink the name if we created it, so even that path leaves nothing behind. A `created` flag travels with the `FILE*` to every failure path.

The rule then becomes three-way. A non-regular target (a device node and the like) is just closed, as before. A regular file that existed before is Keep: it stays exactly as the failure left it, and a note tells the user it now holds an incomplete dump. A regular file we created is removed only while the name still leads to the same inode; otherwise it is left alone. I drop the "empty through a link" case entirely. Here `O_EXCL` fails with `EEXIST` on any symlink, even a dangling one, so a file we create through a dangling link counts as existing and is kept, rather than truncated. Truncating a target we only reached indirectly is the same overreach I am removing.

Ordering matters. I evaluate the rule before `fclose`, since `fstat` needs the descriptor. I act on it after closing, so the close-failure path and the discard path share one `handle_partial`.

The note needs care with console output. The progress line ends in `\r`. On the interrupt path, the note therefore needs a leading newline so it does not overwrite the progress text. The write-error path has already printed a full line ending in `\n`, and so has the close-error path, so both pass an empty lead. I only print the note for Keep; removal stays silent as before.

Tests should pin these cases:
- A dump to a fresh name that is interrupted or fails to write leaves no file.
- A dump over an existing file that fails leaves the file present, with its original permissions and inode, and prints the note on its own line.
- A dump to a device such as /dev/null is only closed.
- If the created file is renamed or replaced before cleanup, the new occupant of the name is not removed.

A successful dump over an existing file should still truncate and rewrite it in place.